The crash-testing file layer can only lose the writes made since a file's last sync in a few ways: each write is kept whole, dropped, or torn so that its leading sectors land and the rest do not, or a random mix of these per write. A real disk may land the sectors of one write in any order, so a power cut can leave a new sector after an old one, a hole in the middle. Recovery now claims to cut torn minute tables back to their entries before the first hole, and nothing can produce such holes to test that. I want a loss mode in which each 512-byte sector of a write lands or not independently, and which is reproducible from the seed.

Today `settle()` replays each file's unsynced ops and asks `loss_of` what happens to each one. For kKept, kDropped and kTorn that is fixed; for kMixed a hash of `seed` and the op index picks one of the three. Torn keeps a prefix of whole sectors. None of these can make a write whose later sector is new while an earlier one is old, and recovery is now written around exactly that case: torn minute tables are cut back before the first hole. The commit itself, an 8-byte last saved line inside one sector, is meant to be all or nothing, which a per-sector model respects.

I will add a fifth value, `Loss::kSectors`. It applies to every write since the last sync, like the other fixed modes. Under it, every sector a write touches gets its own draw: if the draw says new, the part of the write that falls in that sector is copied into the image; otherwise the image keeps what it had there. I keep this mode separate from kMixed instead of widening its `% 3` to four choices, because that would change what every existing kMixed seed produces and silently reshuffle tests that depend on them.

The hash needs a second input for the sector. I will pull it out into `draw(a, b)`, mixing `seed`, `a` and `b` each with its own constant, and have `loss_of` call `draw(op_index, 0)`. With `b` zero the value is the same expression as now, so kMixed outcomes for a given seed stay the same. For sectors I pass the sector's index in the file plus one, so a sector draw never reuses the `b == 0` value that `loss_of` uses for the same op. Both helpers can be const; they read only `seed`.

The sector loop runs from the write's start rounded down to `kSector` up to its end, and clips each sector to the write, so a write that begins or ends mid-sector copies only its own bytes; the rest of that sector was old in the image and is also unchanged by the write, so leaving it alone is right. A write that extends the file grows the image only when a new sector needs room, up to the end of the write's bytes in that sector, and `resize` fills any old gap before it with zeros. So the file ends at its last new sector and old sectors past the old end read as zero, which is what the header comment must now say. Truncates stay outside this: under kSectors a truncate still resizes the image whole, and a dropped op, which kSectors never yields, still skips.

Apart from the enum, the `seed` comment has to mention kSectors, and the file's opening comment needs the new loss described next to the others. Recovery tests that want holes in the minute tables will probably sweep seeds under kSectors; which tests use it still needs a look.

A test should pin down that a write over several sectors, under kSectors, leaves some sectors old and others new for some seed, including a new sector after an old one; that a grown file ends at its last new sector with zeros in old sectors before it; that a partial first or last sector changes only the write's bytes; that the same seed gives the same image twice; and that kMixed gives the same images as before for a fixed seed.